Each time the menu file reader places a cascade button, its depth check walks that cascade's whole sub-tree to count the menu levels below it. Large or deeply nested menubars pay for this on every placement. Each entry should instead keep its own count of levels below it, current as entries come and go, so the check reads one record. Menus built from the standard definitions must keep that count right too.

The cascade depth check is moving to a per-instance `levels_below` count with a `deepest_entries` tally. For that count to stay true, every way a child joins a menu has to go through the shared linking helpers, which I am renaming with the `MB__` prefix. `MB__build_menubar_instances` does not do this today. It sets `parent`, `previous` and `next` by hand, or `parent->first_child` when there is no previous entry. Nested menus built from definitions would therefore probably leave their parents' counts at zero, and a later cascade placement could get past the depth limit.

So when a parent exists, I link the child with `MB__insert_child(parent, previous, instance)`. With `previous` null it should insert at the front, and I still need to confirm that it sets `parent` and updates the ancestors' counts. Top-level entries have no menu record above them, so they stay hand-linked onto `menubar->first`. Children are linked before their own sub-menus are built, so the counts must also carry upward when deeper entries arrive later. I also switch the calls here to `MB__register_instance` and `MB__add_accelerator_index`. A test should build nested definitions and check that `levels_below` on each cascade matches the real depth, and that over-deep placements are still refused.